The tests' counting allocator helper has an awkward interface. Resetting it means assigning a fresh default object, written out by hand in every test. Its accessor and hook names also break the project's naming style. I want one consistently named accessor with a clear way to reset it, used the same way in every test file, so allocation-leak checks read uniformly.

Today each test that checks for leaks starts with `counter() = Counter();` and then reads `counter().live`, `attempts` and `badFrees`, and sets `failAt`. The shared CountingWorld guard does the same thing with `test::Counter{}`, and it installs `test::countingAllocate` and `test::countingFree` as the world's malloc and free hooks. The lower-case accessor and hook names don't match the capitalised style used elsewhere, such as `ExpectSameStruct`. Replacing the whole object is also a clumsy way to express "start counting again".

I'm renaming the accessor to `Counting()` and giving it a `Reset()` member, and renaming the hooks to `CountingAllocate` and `CountingFree`. I'll probably keep a plain function returning a reference rather than a global, so the existing single-instance pattern stays. `Reset()` has to clear everything the old default-construct cleared: live, attempts, failAt and badFrees. If it misses one, a `failAt` left over from an earlier loop iteration would make later copies fail for no visible reason.

Every call site moves over mechanically. That includes the EXPECT_REFUSED_CLEAN macro and the `kCounting` allocator definition, which probably points at the renamed hooks and still needs a look.

The existing fail-at-every-point loops already pin this down. Each iteration resets the counter, sets `failAt`, and expects an empty `live` set; the GenvCopy loop also expects zero `badFrees`.